With tilt-shift on, a frame chosen and the vignette's preview open, the borderless preview loses the tilt-shift. The save stages working over a full-size picture lose it too. Both should match what the screen shows without the frame, so the saved picture matches the preview.

The tilt-shift already survives the main render through renderSelectionChange and the finished save through getSaveImage. Two variants stand for the whole picture without the border. doEffectArgNoBorder serves the vignette's preview, and doEffectArgForSave runs over a full-size picture. These probably build their result from the effect alone and skip the tilt-shift step. I want them to follow the same path as the main render, leaving out only the frame, rather than patch each caller. I still need to check that each one reads the current mask and not a stale one.

The test should show a cornerImage of 300 by 200 and switch tilt-shift on. It captures the rendered image and asserts that this differs from the carrier's current image. It then sets border index 3, re-renders and asserts that the framed view differs. After that, doEffectArgNoBorder must equal the unframed capture, and the image view must then show exactly that image. doEffectArgForSave on the carrier's current image must equal it as well.